While watching a camera there is no way to look back at something that just happened. Users want to pause the picture, step back and forward through recent pictures or by a few seconds, return to live, and save the last seconds as a clip. They should be able to do this from the camera view's popup menu as well as from keys.

The camera view's "View" popup table, kViewPopup, currently ends with Save Picture, Record and Full Screen. The replay commands (Pause, PicturePrevious, PictureNext, FiveSecondsBack, FiveSecondsForward, Live, SaveClip) are being handled in CameraView::OnCommand. Nothing in this table reaches them yet, so I append a separator entry ({0, nullptr, false}) and then the seven items. Pause gets the true flag like Record and Full Screen, so the check mark set through the command bar is probably reflected. The other six get false. Their text ids follow Str::PauseItem in order, so the resource strings have to be laid out contiguously from PauseItem + 1 to PauseItem + 6. I still need to check that layout in the resource file.

The grid's own View popup stays as it is, because replay only makes sense for a single camera. Ctrl+Shift+S is registered as a shortcut for SaveClip in MainFrame. Most of the test exercises the keys: Space pauses and the Pause command shows as checked, PageUp steps back, End goes live, and Ctrl+Shift+S writes one Gate-*-clip.mkv into the dated folder. The test also checks that the window title reports the clip was saved.